The window tests still find widgets and actions by old designer names typed out as strings, such as "sab23", "Command1", "Text1" and "CommonDialog1". Some tests already use the shared object-name constants for the same objects. So each name lives in two places, and the code is hard to read: nobody can tell that "Command2" is the ≫ button. If a widget is renamed, these tests fail in confusing ways or drift out of step. Every lookup should go through the one shared set of names, and the tests should read in terms of what each control does.

Today TestMainWindow mixes two styles. Parts of it already use objname::editor::Next, objname::editor::Previous and objname::editor::Open. Other parts spell out the raw names. The layoutAndMenus table pairs "sab100" through "sena" with captions and shortcuts. The tab-order array lists "Text1", "Combo1" and so on up to "Command3". The paging, emptyFilePaging and noFileMessages rows carry "Command1", "Command2" and "Command3". typedKindNameChoosesNothing and longNameShownFromStart look up "Combo1" and "Text1" directly, and openThroughRealDialog expects the file dialog to be named "CommonDialog1". I want every one of these to name its object through the shared constants: DishName, DishKind, Note1, Note2, Ingredients, Method and Nutrients for the fields, the editor menu actions by their role, and FileDialog for the dialog.

Most of this is one-for-one replacement. Each item still pairs the same caption and key sequence as before. Only the way the name is spelled changes, so the test keeps checking the same behaviour. The tab-order check still walks nextInFocusChain and compares objectName() against QString::fromLatin1(order[i]). That needs the constants to be plain Latin-1 C strings, which the existing uses such as child<QAction>(objname::editor::Previous) suggest. The QTest rows feed these names into QString columns. They probably convert the way the string literals did, but I should confirm the constant type compiles cleanly with QStringList{...} and the newRow streaming.

The three buttons at the foot of the form have no role names yet in the editor set, as far as the tests use it. I want names that describe them: previous, next and store. They must not clash with the Previous and Next menu actions. If a button and an action shared a name, child<QAction> and child<QPushButton> would still work, because each filters by type. But a reader would be misled, so the button names need to be distinct.

One spot does more than swap names. noFileMessages decides whether to click a button or trigger an action with control.startsWith("Command"). That leans on the old naming pattern and would pick the wrong path once the names change. Instead, I check whether window_->findChild<QPushButton*>(control) finds something. If it does, the test clicks; if not, it triggers. This follows what the object actually is rather than how it happens to be named. A misspelled name still fails loudly, because trigger dereferences the action it looks up.

This is part of a wider cleanup. The bad-input tests, the backup and restore tests and the record-command tests carry the same kind of literals ("Text1", "Command4", "lblAddress", "Label1") for their own windows and dialogs. Those need constants grouped by window: backupTool, backupWindow, goToDialog and deleteDialog. The bad-input test also duplicates the editor setup and helpers that other suites need, so sharing one fixture fits here too. I also need to check the window code that sets these object names. It should take them from the same header, or the tests and the window could drift apart again.

The tests themselves then pin the main point: the names the window assigns match the shared constants exactly. The captions, shortcuts and tab order stay as they are, and the page counts ("1/3", "3/3", "2/3", "1/0", "0/0") and the no-file messages are unchanged. If any constant disagrees with the widget's real name, child lookups, the tab-order comparison or the dialog-name check will catch it.